The Options dialog builds every row by hand: dots, the spindle switch, its speed and dwell, the approach height, and then the four machine figures from a small array that must stay in the same order as the machine-figure list in params. The main form and the settings code keep their own parallel lists of the same options, so adding or renaming one means editing several places in step, and a slip shows up only at run time. The dialog should draw its rows, captions, units, placeholders and enabling rules from the one shared description of the options. It should look and behave as it does now.

Today editOptions creates each control by name: a QLineEdit for dots with "one per pixel" as placeholder, a QCheckBox for the spindle, edits for rpm, dwell and approach, and then a loop over kMachineRows. That loop takes each placeholder from params::DefaultMachineText by indexing params::kMachineFigures with the same position. The texts lambda copies each control back into a named member of OptionsTexts. refresh enables the rpm and dwell edits only while the spindle box is ticked, and the connections list the edits once more. So every option is named in four or five places in this function alone, and the main form and the settings reader carry their own copies.

The cause is that no single list says which options exist, what kind they are, what unit they carry and what switches them. The params layer now has a table of option rows, each with a key, kind, unit, caption, widget name, placeholder and the index of the switch that enables it. I want the dialog to walk the rows meant for the dialog and build one control per row. A Switch row gets a check box. Every other row gets an edit whose caption is "Caption (unit):", or "Caption:" when the unit is None. OptionsTexts has to be addressed by row key, through on, text and index assignment, instead of by members. A check box writes "1" or "0", so the switch lives as text like the rest. The small UnitCaption helper turns the unit enum into rpm, s, the length unit, length/min or length/s², which reproduces today's suffixes.

I considered keeping the hand-built rows and only swapping in table lookups for captions. That would still leave the order, the enabling rule and the copy-back written out by hand, which is the duplication I am removing. Building straight from the rows means a new option in the table appears in the dialog with no edit here.

For placeholders, a Figure row shows OptionDefaultText for the current length unit, as the machine rows do now. Other rows show their own placeholder word, which for dots is still "one per pixel" and for the approach is probably "off". In refresh, a row with a negative switchedBy is left alone. Otherwise I find the control whose row is the switch at that index and follow its box. This assumes the toggle row is a Switch and is itself shown in the dialog. If it is not shown, the edit just stays enabled, but a toggle that is not a Switch would dereference a null box, so the table must not allow that. The tone-law row has no widget and is driven from the main form's check box, so DialogOptionRows probably leaves it out. That needs a look, as does the row order: the table lists dots, then the machine figures, then the spindle rows. That differs from the dialog's present order unless DialogOptionRows reorders them.

Elsewhere, the main form drops its kMachineTexts and kMachineCaptions arrays and carries one options value. The settings code drops its OptionKey list. Both now read the same table, and the params header this file includes changes from machine.h to the table's header.

A test should pin down that every widget keeps its object name (DotsEdit, SpindleCheckBox, RapidXYEdit and the rest), since tests find controls by name. It should check that the captions and unit suffixes match today's text in both millimetres and inches, and that the figure placeholders show the defaults in the dialog's units. It should also check that unticking the spindle greys its rpm and dwell edits, and that accepting the dialog returns the switch as "1" or "0" and the edits as typed.